`apply` only takes settings from a file, so the Ansible module has to write its inline settings to a temporary file before each run. When that happens, errors name a throwaway path that means nothing to the user. `apply` should accept settings on standard input. Errors about those settings should call them "settings". Separately, JSON output from `apply` and `set` should list every setting the reader cannot report that is being written, or would be with `--check`, together with its wanted value. That lets a caller such as the module report a change it could not otherwise see.

Today `cmdApply` takes the first plain argument as a path and hands it to `loadSettingsFile`. It uses that path in the "holds no settings (only \"version\")" refusal and passes "the file" as the owner to `writeAll`. No input path is an option. A caller with settings in memory has to write them somewhere first, and the user then sees that path in every parse error. The cause is plain: the command only knows how to read a named file.

I'll treat a lone "-" as standard input, which is the usual command-line convention, rather than adding a new option. I'll give it a small reader that opens a `QFile` on stdin and reads up to `kMaxSettingsFileBytes + 1` bytes. If it gets more than the limit, it refuses with "settings: larger than … bytes". Otherwise it hands the bytes to `parseSettings` under the name "settings", which should keep messages like `settings: "langauge": unknown key` in the same form as the file errors. Reading one byte past the limit is how an oversized input gets detected without reading all of it. The empty-settings case needs its own wording for stdin: "settings: only \"version\" is given; nothing was sent". I'll also pass "standard input" as the owner to `writeAll` so that difference lines say where the wanted values came from. The help text for `apply` should mention "-".

For the unreported writes, the report struct gains an optional `unreportedWrites`. It is filled from the wanted settings and the list of written step names. I'll set it in both `preview`, the `--check` path, and `writeAll`, right where `report.differences` is set. With `--check`, "written" lists what would be written, so the same call covers both. The helper and the JSON field live beside `ReaderReport`. Because `written` already reflects the `--write-only-settings=when-changed` policy, a second run after a successful apply should give an empty list rather than repeating the reader mode. I'll leave `set` to be checked separately. It probably builds its own report and needs the same line.

Edge cases I'll keep in mind: stdin that cannot be opened should give a readable error that includes `errorString()`. Empty input should fall through to `parseSettings` and get its usual error. Everything still has to be refused before anything is sent to the reader.

The tests should pipe input through the process helper. They should check that a misspelled key and a version-only input both exit 2 with errors that start "settings:", and that nothing was taken. With `--json --check`, `unreported_writes` should hold exactly the reader_mode entry with reader "(not reported)" and the wanted "Key trigger mode". After one real apply with when-changed, a check run with the same policy should exit 0 with an empty `unreported_writes` array.